The Sabbath keys for V'zos HaBracha are wrong. Today the keys look up a Sabbath for it: in the Diaspora for 5785 that is the Sabbath of Succos, with Succos keys, and in Israel for 5781 it is Shemini Atzeres with that festival's keys. But V'zos HaBracha is never read on a Sabbath. It is read on Simchas Torah (23 Tishrei, 22 in Israel) with the festival's own Maftir and Haftarah. It should get Simchas Torah's date line and no keys.

Two Haftarot that a special Sabbath displaced should also be made up the following week. The first is Kedoshim read alone after Acharei was Shabbas HaGadol or the eve of Rosh Chodesh. The second is Ki Seitzei after Re'eh fell on Rosh Chodesh Elul. Without these, the keys disagree with the Haftarah as actually read.

Right now SabbathKeys treats V'zos HaBracha like any other portion. It asks the schedule for SabbathOfPortion and derives the Maftir and Haftarah keys from whatever Sabbath comes back. That gives Succos intermediate keys in 5785 and Shemini Atzeres keys in Israel in 5781. Both are wrong because the portion belongs to Simchas Torah, not to any Sabbath. I'll handle it before the Sabbath lookup. I build a HebrewDate for 22 or 23 of month 1, convert it with HebrewToDayNumber, and fill only dateLine using DateLine, DayNumberToCivil and IsLeapYearType, as the other Sabbaths do. Then I return with empty keys. The header comment should say this too. In the 5781 Israel case the date still falls on a Sabbath, so the test must pin that the keys are empty even then.

For the made-up Haftarot, the checks belong at the end, after the Masei/Re'eh clearing and before the Rosh Chodesh suffix. I only fill a Haftarah that is still empty. Kedoshim gets "After a special Sabbath" when SabbathKeys for Acharei in the same year has a non-empty Haftarah. Ki Seitzei gets "With the third consolation" when Re'eh's Haftarah key is "Shabbas Rosh Chodesh".

Recursing into SabbathKeys is simpler than re-deriving the neighbour's keys by hand. Acharei and Re'eh never trigger these branches themselves, so there is no loop. If Acharei is combined or not read alone, its keys should come back empty and Kedoshim stays untouched. The catalogue must still offer options for the two new key strings; that needs a look. Tests should add rows for Ki Seitzei 5782 and Kedoshim 5782 in the Diaspora. The reference-name map and its comment should then treat these cases as expected rather than as allowed departures.